The platform interface is gaining a modal yes/no question, but the wrapper that counts open boxes for the search window forwards only message boxes. A question box runs the event loop just like a message box. If it goes uncounted, the search window cannot tell a modal box is open while a question is on screen. Questions must be counted the same way as messages.

Today the counting wrapper implements showMessage by bumping m_openCount through a small local struct, Count. Its constructor increments the count and its destructor decrements it. It then forwards the call to m_inner. A new pure virtual, askYesNo, is being added to platform::Platform, so this wrapper must override it anyway. Simply forwarding it would compile, and another wrapper does exactly that. Here, though, a plain forward would leave the count at zero while the question's QMessageBox::exec spins the event loop, and that is the situation the count exists to detect.

Copying the local struct into a second method would duplicate it. Instead I'll move it into a private nested struct, Open, and let both showMessage and askYesNo create one for the duration of the inner call. The destructor still decrements if the inner call throws or returns early, and askYesNo simply returns the inner answer. The header comment should mention questions as well as messages. A test should check that the count reads one while a question is open and is back to zero afterwards.